The checks that walk parsed XML trees each carry their own hand-written, non-recursive tree walk. These loops are easy to get subtly wrong and hard to review. Traversal should come from the XML library itself, with the same results: a deeply nested part must still be rejected at the same depth.

Today `deeperThan` takes a root node and walks its subtree by hand. It steps into `first_child`, climbs back through `parent` when a node has no `next_sibling`, and keeps its own depth counter. It returns true as soon as a child's depth, counted from 0 for the root's children, reaches `limit`. pugixml's `xml_node::traverse` already walks in document order without recursion, and a walker's `depth()` uses the same counting: the document's children are at 0. So I can subclass `xml_tree_walker` and return false from `for_each` once `depth() >= limit`. That stops the traversal at the first node past the limit, as the old loop did, and records the result. The text box finder in the other file moves to the same walker, so both share one traversal model instead of two hand-rolled loops.

The signature changes from a node to the document, so callers probably need a look to confirm they hold the `xml_document`. An empty document never calls `for_each` and yields false. Tests should pin down the boundary: a tree whose deepest node sits at depth `limit - 1` passes, and one at depth `limit` is reported.